When the draw file (keno.old) carries its own date on each line, the checker ignores those dates. It works out each draw's day by counting forward from a known start and skipping the listed days without a draw. If a day without a draw is missing from szunnapok.txt, or a listed day actually had a draw, the count drifts. The user then sees only a vague "newest draw is old" message. The checker should read the dates in the lines, say in Hungarian which days had no draw and need adding to szunnapok.txt, or which listed line to delete, and use the real newest date.

Today the list hint goes in a fixed order. An unreadable file comes first, then faults of the rest-day lists through RestDayListHints. Last comes JudgeNewestRow, which judges the age of rows.NewestDate(), a date that comes only from the count. When the count drifts, that age is off by the missed days, and the user is pointed at the wrong cure. The walk over the draws is meant to compare each line's own date with the counted one. It then reports a LineDatesFinding: days the count did not know had no draw, or a listed line that wrongly names a day without a draw. It also reports the newest date taken from the lines. My part is the words and the hint.

I'm adding kLineDates to ListHint and letting Text() return the prepared words, the same as kRestDayList. The order stays: a broken list still explains an old row best, so it is said first. The line-date hint comes next, and only then the age check. When the lines give a date, JudgeNewestRow should take it in place of the counted one. For the sentence itself, unknown days are joined Hungarian-style with commas and a final "és". Each day gets the suffix for "on" a day, which follows the ordinal as it is read aloud. The 1st takes -jén. Ordinals with back vowels take -án: 2, 20, 30, and anything ending in 3, 6 or 8. Everything else takes -én, which rightly covers 12 and 22 (tizenkettedik, huszonkettedik). One day or several changes "róla" to "róluk" and "vegye fel" to "vegye fel őket". The wrongly listed case names the list, the line number and the quoted text, and asks for the line to be deleted. kNone gives an empty string.

I'm also using this moment to tidy FileName so it goes through PathText rather than its own u8string cast.

Tests should pin the finding kinds: dates that agree, one missed day, two missed days in a row, and a listed day that had a draw. Dates that never agree with the count, or too few dated lines, should stay silent. Lines with a time after the date should still be read. The suffix choice needs cases such as 1, 2, 10, 12, 15, 16 and 20.